The desktop client only connects over plain TCP, while the server can now serve TLS and even require it. When the build enables TLS, the client should connect encrypted, verify the server's certificate, and explain any failure in one line.

Today the widget always makes a plain QTcpSocket. It treats TCP's connected signal as "connected to the server" and calls connectToServer at that point. With TLS, that is too early: the handshake and certificate check still have to pass. So when tls.enabled is set, socket becomes a QSslSocket and I drop the connected hookup. A new connectEncrypted(address) connects, finishes the handshake within the same connect wait the button already uses, and only then counts as success. On failure it closes the socket. When the server did answer, it gives one line saying why, for example a rejected certificate or a peer that does not speak TLS. A plain timeout stays silent, so the button can move on to the next address.

I keep the policy as a member, tls, initialised from tavrel::builtTlsPolicy(), and add serverPort next to serverAddresses. This lets a test aim at a loopback listener on any port and give the client trust in test certificates, instead of the build's choice. The probe needs accessors for both. Tests should check three cases. A trusted handshake announces the connection. An untrusted certificate fails with a reason. A server that never starts TLS does not leave the window claiming to be connected.